The fake FTP server used in tests can refuse passive mode outright, but it cannot simulate a firewall that lets the control connection through and blocks data connections. That means we cannot test how a client handles a PASV or EPSV reply whose data port refuses the connection. Tests need a ready-made set of rules that advertises a loopback passive port where nothing is listening.

Today the only ready-made passive-mode scenario is NoPassiveRules. It answers PASV and EPSV with 502, so the client learns up front that passive mode is unavailable. I want the opposite case: the server accepts the passive request and names a port, and the data connection then fails. I can build this from the existing FtpRule::Reply. I return a 229 reply for EPSV in the "|||port|" form and a 227 reply for PASV with the address 127,0,0,1 and the port split into port/256 and port%256. That way a client gets a refused data connection whichever command it tries first.

The hard part is picking a port where nothing listens. A fixed number could collide with a real service on the test machine. So I bind a TCP socket to INADDR_LOOPBACK with port zero, read back the port the kernel chose with getsockname, and close the socket. There is a small race, because something else could take that port between the close and the client's connect. That is acceptable for a test helper. If the socket or the bind fails, I fall back to port 1, which is almost certainly closed on loopback. This needs the socket, netinet and arpa/inet headers, plus a declaration next to NoPassiveRules with a comment explaining the firewall scenario. A test should check that a transfer against these rules ends in a clean connection-refused error rather than hanging, and that both EPSV and PASV paths report it.